A damaged packed grammar file can make the reader demand enormous amounts of memory. If the integer count stored in the header runs past the end of a roughly 100-byte image, the reader trusts it when it sizes its transitions and asks for about 2 GB. Such an image should be refused without harm, and memory use should stay in proportion to the image, in both the copying reader and the in-place reader.

The packed grammar readers, read_fst2_pack and read_fst2_pack_in_place, take a count of integers from the image and size their transition block from it before checking that the count fits in the bytes they were given. A small corrupt image with an inflated count therefore leads to a huge allocation from the pool. The fix belongs in the reader: compare the declared count against what actually remains in the image and refuse the grammar before allocating. Clamping the allocation later would still leave the reader walking data that isn't there, and capping it at a fixed limit would reject large valid grammars, so bounding by the image's own size is the right check. It has to happen in both entry points, since either could size its block from the stored count.

The test joins the existing table of damaged inputs under a new fixture, fst2pack-count-past-image.pk. It runs both readers on a copy of the bytes held in a std::vector<uint8_t>, so the data sits at a multiple of 4 the way a mapping would be. For each reader it expects nullptr and reads the pool's statistic 0 through get_allocator_statistic, requiring it below 64 KB. I use a fresh pool per reader, created with AllocatorFreesAllOnClose, so that one reader's usage doesn't leak into the other's measurement.